Measuring an output against a grid truth rejects principal components that are correct except that some time point has its sign flipped. A principal component's sign is arbitrary, so a right answer with one time point negated should count as right. A component that is wrong beyond its sign should still count as wrong.

Right now largestDifference walks every time point, z, y and x and keeps one running maximum of |made − want| across the whole volume. It returns infinity only where definedness disagrees. That works for values whose sign is fixed. A principal component, though, has an eigenvector sign that nothing defines, so each time point can come out negated. A flipped time point then looks off by twice its magnitude. The test pins this: a form with time point 1 negated and the sign bound gives 2 × 155.5.

I'll give the truth a flag saying the sign is free. Inside the loop over t I keep two maxima, one against want and one against −want, and fold the smaller into `most` only when the flag is set. Otherwise I use the plain difference. The choice has to be made per time point, not once for the whole volume, and the definedness check stays as it is. Tests should cover several cases. A negated time point with the flag set should give 0, and with the flag clear the doubled error. A negated time point with one voxel off by 0.25 should give 0.25. A halved time point should still give 155.5 / 2, which shows that flipping the sign cannot hide an error in scale. I also need to reset signFree afterwards so that later cases are not affected.